A competitor file of 11 660 bytes, or any multiple of that, fits both record sizes: 53 records of 220 bytes or 55 of 212. Today such a file is always read in the current layout. A file of 55 older records therefore loads as 53 garbage rows, and the next save overwrites it. The file's contents should decide the layout. If the records make sense either way, or neither way, the file should be refused. The log should also say why a file was not loaded: unknown size, damaged records, or a size that cannot be told apart.

Today `readCompetitorRecords` chooses the layout by arithmetic alone. If the size divides by `kCompetitorRecordSize`, the current layout is used. Otherwise, if it divides by `kLegacyCompetitorRecordSize`, the legacy layout is used, and every record must pass `looksLikeLegacyRecord`: text lengths within capacity and no control characters. Current-layout files are not checked at all. So a size divisible by both sizes always lands on the current layout, and the test asserting that 11660 zero bytes give 53 current records encodes exactly that. Every refusal ends in the same `NotRecognised` state, and the session logs one message, "nemá známý formát", for all of them. There is a small oddity too: `fileSize` is called before `fileExists` is checked.

For the ambiguous size I want the records to decide. I'll read the bytes both ways and see which way gives records the program could have written. Text lengths and control characters alone are weak evidence, so I'll add a public `isPlausibleRecord`. It decodes the record in the layout its length implies and checks the following. Ids, SI card and relay number must be -1 or between 0 and 99 999 999. The same range applies to stage points and time-control times. Start offsets must be -1, 0, or a normal positive float up to 1440 minutes. Disqualification flags must be 0 or 1. If exactly one reading passes for every record, that reading wins. If both pass or neither passes, I refuse the file. Guessing the wrong way means silently overwriting the file on save, which is worse than refusing it.

I could apply this strict check to every file, but I'll keep it to the ambiguous case. Files whose size fits only one layout have no ambiguity to settle, and a stricter test there could start rejecting files that load fine now. It's probably better not to risk that. Still, a current-layout record with a length byte above its field's capacity was never written by the program, so I'll split `looksLikeLegacyRecord` into `textLengthsFit` and `textHasNoControlCharacters`. Current-layout records will get the length check. Legacy records keep both checks, as they do now.

Edge cases: an empty file divides by both sizes. I'll skip the comparison when the bytes are empty, so it still loads as zero current records. A file of all zero bytes reads plausibly both ways, so it is refused as ambiguous. The record-count limit should divide by the legacy size whenever the size fits the legacy layout, since that gives the larger count. I'll also check existence before asking for the size, and route every exit through one `finish` helper. On any problem it sets the state to `NotRecognised`, clears the records, and fills in `outcome`.

The reason goes in a new `CompetitorFileProblem` field on `CompetitorFileLoad`, with the values `UnknownSize`, `DamagedRecords` and `EitherLayout`. The header comments for it and for `readCompetitorRecords` need updating. `Session::loadCompetitors` will pick the matching text and remember it, so that `saveCompetitors` throws with the same message. The text table probably needs the two new strings, "má poškozené záznamy" and the one about reading as 220- or 212-byte records. I still need to check where those texts are defined.

For tests, I'll remove the old 11660-zeros expectation. The new test should cover four cases: 55 legacy records loading as legacy, 53 current records loading as current, patterned bytes refused as damaged, and zeros refused as either layout, each with its exact log line. The save test should check the message per case: an unknown size gives "nemá známý formát" and junk 212-byte blocks give "má poškozené záznamy".